When the host sends the player a language change or a command such as a tempo step, start or pause, the call does not return until the player's window thread has carried it out. If the host stops pumping its own messages at that moment, for example while the player is sending it a note, the two threads can wait on each other and the host hangs. Host calls should hand the request to the player and return at once. Requests must still run in the order sent, and none may be lost while the player is running.

Today every host entry point that touches the player window goes through RunOnUiThread. That function calls SendMessageW on a hidden bridge window owned by the UI thread and waits for the bridge to run the function. The UI thread can itself be blocked sending a note to the host. If the host is not pumping at that point, each thread waits on the other. This blocking is the whole problem, so the fix is to post the request instead of sending it. The host thread then returns immediately, and the UI thread runs the request when it next reads its queue.

Posting means the request can no longer borrow the caller's std::function by reference. It has to be copied to the heap. The bridge procedure then owns it and frees it after running it. That raises a shutdown question: a request may be posted just as the bridge goes away. I guard the bridge handle with a critical section, so a post either reaches a live bridge or is refused and freed by the caller. When the bridge is destroyed, it takes the handle under the lock, drains any WM_RUN_ON_UI messages still queued, and deletes their payloads. I could have kept the synchronous send with a timeout, but that only turns the hang into a dropped request with no clear ordering, so I reject it.

The lifecycle code has to follow the same model. Init now waits on a ready event until the bridge exists, because a request posted before the bridge is created would be refused. A second start while the thread is still running should bring the existing window forward instead of spawning a thread that Exit never joins. A start after the user has closed the window should join the old thread first.

The tests in this file were written against the blocking behaviour, and they read results straight after the call. The language test checks the title right after Client().Lang(1031). The tempo tests scan engine.Log() directly after a burst of Cmd calls. The count-in test pumps a fixed 20 ms and then inspects the last note. All of these now race the UI thread. Each one should wait with PumpUntil on the observable effect instead. That means the window title becoming "Melvane Spieler", the log containing "SetTempoRatio 3.0" or "SetTempoRatio 0.1", a new WM_PLUGIN_NOTE beyond the count recorded before the commands, or "Pause" appearing in the log. I'll add a small WindowText helper for the title and a CountOf helper for the substring count that the tests currently write out inline twice.

Counting tests need extra care. Once the last expected entry appears, I still have to show that the surplus requests did nothing. So after the wait I pump for a while longer and then assert the exact totals. That is 20 SetTempoRatio calls for the 25 faster steps, and 29 for the 35 slower steps after the reset. The ordering assertions stay as they are, because posted messages to one window run in order. "SetTempoRatio 1.1;SetTempoRatio 1.0;" must still appear, and no SetTempoRatio may follow the final 1.0. For those I wait for at least two entries and then pump briefly before checking.

The other suites that drive Cmd and read the tempo label, hand flags or pause reset need the same treatment. The key test properties are these: commands still arrive in order, the table bounds still clamp, the count-in note with wp 0x01000000 still ends a cancelled start, and the language change still retitles the window. None of these should depend on the host call blocking.